The test for suppressed regions only covers the `//` line-comment form of the twinwatch:off / twinwatch:on switch. It runs only in the indexed and unindexed line searches. Pascal sources also write comments as `{ ... }` and `(* ... *)`, and the switch has to hold in every search mode, including the every-run search and the search by tokens, which lexes the switch lines itself. Without coverage, a regression in any of these combinations would go unnoticed. The test should check each comment form against each search and show that regions break runs and suppressed copies pair with nothing.

Today the test builds three files in one temporary folder. File A holds ten code lines, with lines 5 and 6 wrapped in `// twinwatch:off` and `// twinwatch:on`. File B holds the same ten lines unwrapped. File C opens with `// TWINWATCH:OFF` followed by lines 5 to 9. The test then runs the list with Indexed set to true and then false. Both times it expects two four-line pairs between A and B and nothing from C. That proves the region breaks the shared run of ten and that case does not matter. It proves this only for the slash comment and only for the plain line search.

The switch is a comment, so any comment syntax the language allows should work. That means `{ }` and `(* *)` as well as `//`. The every-run search and the token search take different paths through the lines. The token search with SkipComments set is the risky one, because it lexes the switch lines and could drop them as comments before the suppression logic sees them. I want the test to cover every combination rather than trust that they share code.

I am building this as a table-driven test, not as separate tests, because the files and the expected pairs are identical in every case. One table lists the forms. Each entry carries the off and on lines for A and an "off above" line used as C's first line. C's line varies case and spacing: `{TwinWatch:Off}` with mixed case and no spaces, and `  (*TWINWATCH:OFF*)` with leading blanks and no inner spaces. This also checks that matching tolerates case and whitespace inside each delimiter. A second table lists the searches: indexed, scan, every run (with the index on), and tokens (every run plus Form.SkipComments). The TempDir moves inside the loop over forms so each form gets fresh files.

The expected pairs stay the same for every form. The switch lines occupy the same positions whatever their syntax, so A's runs are still lines 4–7 and 12–15 and B's are 4–7 and 10–13. I am assuming that the every-run search reports the same two pairs here, with no extra sub-runs, because each of A's broken runs is only four lines long. If it reports more, the expectation needs a look. The failure message names the form's off line and the search name, so a failure points straight at the combination.

If the brace or parenthesis forms fail in the token search, the lexer or the suppression scanner needs fixing too. That would happen elsewhere. This test pins down the behaviour: in every form and every search, a region splits the run, and a file switched off from its first line contributes no pairs.